Rebuilding the data after edits (ChangeData) can take a long time on large models. Mesh division of every building runs in one uninterrupted loop, and during it the window freezes and does not respond. The caller should be able to have the rebuild periodically hand control back, so the user interface stays responsive while buildings are processed.

Today ChangeData builds a RebuildContext and copies only hooks.beforeWrite into it. BuildBlocksAndMeshProperties then loops over every building index k, skips class N buildings, runs mesh_division::MeshDivision and records any fault. Nothing in that loop returns control to the caller, so a large building set blocks the window until the loop finishes. I want to give RebuildContext an optional std::function<void()> yield, copy it from hooks in ChangeData the same way beforeWrite is copied, and call it from the building loop. The hooks type probably needs a matching yield member, and that still needs checking.

I don't want to call it on every building, since that adds overhead, so I call it when k is a multiple of a fixed interval. Because class N buildings hit `continue` before the check, a multiple of the interval that falls on a skipped building produces no call, and that is fine. The callback must be checked for emptiness so existing callers without a yield are unaffected. A test should pass a counting yield and confirm it fires during the building loop, and also confirm that a rebuild with no yield set behaves as before.